When a project's results belong to other inputs, the printed and exported report blanks every result row but still fills in the add-on loss in the losses section. The screen leaves that row blank, so the printout disagrees with what the user sees. The report should blank it as well. The add-on input itself should still appear among the parameters.

The report-row test currently treats the last row of section 2, the losses, as special when results stand for other inputs. It expects that row, the add-on loss, to keep the value from the calculated report, while every other row in sections 1 to 4 is empty. The reasoning was that the add-on is something the user typed in, so it is not a result. The losses section, though, shows the add-on as one part of the head loss, and on screen that field (efAddonHL) goes blank along with the other results. The input still reaches the report through the parameters section. Keeping the value in the losses row therefore prints the same number twice, and the printout no longer matches the screen.

I want every value in sections 1 to 4 to be empty, with no exception, while labels and units still match the calculated rows. The row builder probably needs to drop its exemption for the add-on, and that still needs a look. Other checks depend on the same behaviour. The printed chart should show "Add-on" with a 0 once, in the parameters, and once bare with only "feet". The exported value column should count exactly the parameter rows, with no extra one.